The language tag read from the top of a text file is trimmed by hand-written code. Another tool has its own private copy of the same trimming of spaces, tabs and carriage returns. Make that trimming one shared helper so both places trim the same way and the behaviour cannot drift apart.

Right now text_language copies the text after the tag up to the end of the line into a std::string. It then pops spaces, tabs and carriage returns off the back one at a time and erases them off the front one at a time. Elsewhere, a file-local trimmed(std::string_view) in an anonymous namespace does the same job with find_first_not_of and find_last_not_of over " \t\r". I am moving that function into the common text header and source, declared next to iequals. I am deleting the local copy, and here I am taking a string_view of the line, trimming it, and building the std::string only once for NamedLanguage. The returned offset, min(eol + 1, text.size()), does not change.

Edge cases: a line that is empty or only whitespace must still give an empty language. trimmed returns {} when nothing is left. The byte order mark skip and the missing newline at end of file keep working as before. A test should pin a tag padded with spaces, tabs and a trailing \r, a blank tag, and a tag with a BOM and no newline.